Agenda entries of type 0 or 2 that have no end time stored never appear when reading a date range, because the end-time filter drops them. They should be listed whenever their start falls inside the requested range, so appointments without a finish still show on the calendar.

In leerRango, the first branch of the UNION ALL selects AGENDA rows with TIPE IN (0, 2), INICIO before :HASTA, INICIO at or after desdeAmplio, and FINISH > :DESDE. When FINISH is NULL, that comparison is never true in SQL, so such rows are silently excluded. The TIPE = 1 branch already tolerates a missing ACTUALFINISH with an explicit IS NULL check. I'll do something similar here, but a bare "FINISH IS NULL" would pull in every open-ended entry from desdeAmplio onward, including ones starting before :DESDE that shouldn't overlap the range. With no end, the only sensible criterion is that INICIO itself lies in [:DESDE, :HASTA), so I'll OR in "FINISH IS NULL AND INICIO >= :DESDE", keeping the existing overlap rule for rows that have a FINISH.

The parentheses matter, because cond is appended right after and probably starts with AND. :DESDE now appears twice in that branch. Whether named binding covers both occurrences in this Consulta wrapper still needs a check. Code that builds a Cita from these rows probably also needs to handle a null FINISH. A test should cover a NULL-finish entry starting inside the range, which should appear, and one starting just before :DESDE, which should not.